A WebDAV folder listing can come back shorter than the real folder and still be accepted. This happens when the PROPFIND gets no answer, when the server cuts the list short with a 507, or when it refuses to describe a member. Callers then take the missing files as gone, and a two-way sync could delete them elsewhere. Such listings should fail instead.

Today `list` in the WebDAV store returns an empty vector when `propfind` yields no status. A folder we could not reach therefore looks the same as an empty one. After a 207, every response from `read_multistatus` is walked without any regard to its own status line. That covers the folder's 507 when the server truncated the list, and a member answering 403. So a partial listing passes for a whole one. I'll throw `http::Error` with `FileInfoResult::unknown_error` in both cases. For failed responses, the message carries the status and `http::loggable_url` of the href.

This needs `Response` to carry a response-level status. The multistatus reader has to parse the `<status>` line into a code, and a line that doesn't parse gives 0. I treat 0 as "no status given" and accept it, because most members report their status only inside propstat. Anything outside 200–299 fails the listing. I considered skipping the bad member like the existing `SkippedNames` path does, but that still hides files. Tests should cover the folder's 507, a member's 403 after a good one, and a whole listing, each with and without the `D:` prefix. The Google Drive page without `files` gets the same treatment.